The ICD table browser saves an edit or adds a row without first showing the user what is about to happen. Before an edit is saved, the user should be asked with a question that names the table and gives the old and new value of whatever changed. Before a row is added under a code the table already holds, the user should see how many rows already carry that code and a few of them, and confirm that a second row with the same code is really wanted. Duplicate codes are allowed, but they should never be added by accident.

Today IcdTableBrowse offers page() for reading a page of rows in code order, plus update() and add() for the two permitted changes. Nothing builds a confirmation text, and nothing can look up which rows already hold a given code. The window therefore has no clean way to ask before saving. It also cannot tell the user that the code being added is already in the table.

I want two free functions that only produce text, editQuestion and duplicateCodeQuestion, and I will declare them in the header next to BrowseRow. Keeping them outside the class means they can be tested without a database. The edit question starts with "Save this change to <table>?" and then a blank line. For the code and for the description, it prints a single line if the value is unchanged, or a "was"/"becomes" pair if it changed. Every value goes through the existing shown() helper, so null and odd values read the same way as they do elsewhere.

To find existing rows I am adding rowsWithCode to the class. It runs a browseByCode query and binds the table name and the code. The rows come back in the same shape as page(). The comparison is left to the table's collation rather than done in Qt, so "D50" and "d50" probably count as the same code when the collation is case-insensitive. That is exactly the kind of duplicate the user needs to hear about. The browseByCode query text still has to be added to the query set, and the window still has to call both questions before update() and add().

The duplicate question counts the existing rows, using "1 row" in the singular and "N rows" otherwise. It lists at most kRowsShown (5) of them as code and description. If there are more, it adds an "and N more" line. It ends with a blank line and the request to add the new row with the same code. Tests should cover the following. An unchanged field gives one line and a changed field gives the was/becomes pair. One existing row reads "1 row". Exactly five rows get no "more" line. Six rows list five and then say "and 1 more". rowsWithCode should also find codes that differ only in case.